The mesh now keeps its link timers and its "now" on an injectable clock, so tests can move time by hand. A task can still wait on a Bell only until a fixed steady-clock moment. It needs to wait a relative span that ends early on a ring, so a test that moves its clock can wake it by ringing.

Bell today offers a plain wait and wait_until, which takes a steady_clock time_point and returns at the ring or at that moment. The supervisor and the peer-link sender now count their deadlines on the mesh's Clock (monotonic, wall), which a test replaces with a hand-moved clock. A steady_clock time_point can't be taken from that clock. What callers actually have is a duration: the time left until the injected moment, measured on their own clock. So I'll add wait_for(duration), built on wait_until(steady now + time). A test that advances its clock rings the bell, the waiter wakes, and it measures again. That avoids teaching Bell about Clock.

When the span is zero or negative, which happens if the moment has already passed on the injected clock, I clamp it to zero with std::max so the wait returns at once. I need to include algorithm for that. A test should check three things: a negative span returns immediately, a ring ends the wait early, and a pending ring is not lost.